The goods group tab has no way to see a goods item's photo. What's wanted is a photo card view of the goods editor's rows, showing name, price and description, whose popup has a "Просмотр" item. Opening a card by double click or through "Просмотр" should show the item's picture in the picture viewer, or the message "Данные отсутствуют" when the item has no photo.

Right now the tab builds only the tree, the goods list and its popup. Nothing reads the FOTO field of the main module's IBQueryEditWares. So I'm adding a card view with rows for IDWARES, PRICE and DECRIPTION. The grid shows it on no level, so I keep it hidden. It gets a context menu with one "Просмотр" action. Both the double click and the action go through guardedSlot into a shared showGoodsPhoto(), which keeps the two handler names as thin wrappers. TFrmViewPicture displays a file, not bytes, so I write the picture to a QTemporaryFile in QDir::temp() named from a "Data-XXXXXX.jpeg" template. The file gets removed when it goes out of scope instead of leaving a fixed-name file behind.

Several cases all lead to "Данные отсутствуют": no data module, a query that is inactive or empty, a missing FOTO field, and a null or empty value. A failed open, write or flush needs handling too. A test should check that message for an empty query and for a null photo. It should also check that a real picture opens the viewer modally.